On Linux the program never opens the serial control box named in the settings. Today a serial box is used only if something hands one in from outside, so lamps and control over a configured serial port do nothing. Startup should open the configured serial port by itself. Shutdown should close it cleanly.

Right now FrmMain learns about control boxes only through SetControlDevices, which sets app_.serial and app_.hid. Load never looks at the serial settings, so on Linux no serial box is opened. I want FrmMain to hold a pointer to the machine's serial port system, set by main before Load, and to own a SerialControl built on that system. A new InitSerial step in Load does the opening. InitSerial does nothing when no system has been given, which keeps tests and builds without serial ports working. It clears app_.serial only if app_.serial points at our own box, so a device passed in through SetControlDevices is left alone unless the open succeeds. When OpenSerial does not return 1, it drops the box and returns 0.

Because InitSerial can be called again later, rebuilding the box has to clear the old pointer first so nothing is left pointing at a freed object. Unload still turns off the lamps through app_.serial, and only after that does it close our box. Tests should cover four cases: no serial system gives 0 and leaves app_.serial unchanged; a failed open gives 0; a successful open sets app_.serial; and calling InitSerial a second time leaves no dangling pointer.